On sloped ground, terraces and hillsides, there are holes between a house's patch of ground and the surrounding terrain, so you can see through the world beside houses. The ground under each house should meet the neighbouring land on every slope and leave no gap.

Right now `yard` gives each house cell a slab of YARD ground running from -0.52 to 0.52 in x and z. Its top sits at y = -0.02 and its bottom at y = -0.7. The slab is a little wider than the cell so the neighbouring terrain meets it. The bottom is a fixed depth, though. Where a cell sits on a terrace step or a steep hillside, the land next to it can drop further than the slab reaches, and that leaves a visible hole.

My plan is to move the slab's bottom to y = -1 and have the house shader treat that value as a marker: vertices at -1 get lowered to the cell's lowest corner height. That way the slab's sides reach down to meet the land however steep it is, and a bigger fixed depth is never needed. This means the house shader also has to change, and I still need to check that it recognises y = -1 and knows the corner heights. A test, or a visual check, should cover a house on a terrace edge and one on a hillside and confirm that nothing shows through. I also need to make sure no other house geometry sits at y = -1 and gets lowered by mistake.